The table command's knowledge of COUNTLOG file names is scattered. The file collector decides which files are COPY-phrase companions with its own suffix check. The CSV writer builds companion names by its own rule. Option checking tests the extension with yet another constant. Nothing ties these together, so a change to the naming convention can leave one place out of step. Companions could then be read as ordinary count logs, or real logs missed. The collector should follow one shared, case-insensitive definition of the extension and the companion name, and read the options record directly.

Right now `CollectCountLogFiles` walks the input folder with `FindFilesByExtension` and `kCountLogExtension`. It then drops every path that the local helper `IsCopyCountLog` flags. That helper checks, ignoring case, that the path ends in `kCopyCountLogSuffix`. Two other parts of the table command hold their own copy of the same naming rules. The CSV writer has a private `CompanionPath` that cuts the last four characters and appends the same suffix. The options reader checks `/IF` against a separate `kCountLogSuffix`. The rules agree today only because three constants and two functions happen to line up. If the builder and the recognizer drift apart, the collector stops skipping companions and treats them as ordinary count logs.

The fix is to give the COUNTLOG naming its own small shared unit with three parts: the extension, the companion builder and the companion test. All three callers then include that unit. I could move `IsCopyCountLog` into a common header as it stands, but that keeps the extension and the suffix as separate constants that must be kept in step by hand. One owner for the extension, with a companion check (`IsCompanionPath`) defined next to the builder, makes them agree by design. The local helper here goes away.

One wrinkle is the extension format. If the shared `CountLogExtension()` carries the leading dot, the options check can use it as a suffix directly. `FindFilesByExtension`, however, was given a bare extension before, so this file has to pass `CountLogExtension().substr(1)`. That works only while the value always starts with a dot, which I'll rely on in the shared definition. The companion test must still ignore case, as `IsCopyCountLog` did through `platform::EqualsIgnoringCase`. Otherwise a folder with "___copy.CLG" files would start feeding companions into the table. In single-file mode the input file is still pushed without any companion test, and I'm keeping that as it is.

Alongside this, `CVKTABData` is becoming a plain record: `countLogFiles`, `inputFile`, `inputFolder`, `sourceFile`, `sourceFolder`, `sourceEncoding`, `csvEncoding`, `exclusionPath`, `exclusionInUse` and the path lists become fields instead of getter and setter pairs. Every accessor in this file has to follow, `ExclusionFolder` included. Its logic stays the same: it returns empty unless exclusion is in use and the run is in folder mode. The encodings become a typed enum, so `CollectExclusionFiles` no longer works out a `utf8` bool. It passes `data.csvEncoding` straight to `ReadExceptionProgramId`. That means `ReadExceptionProgramId` has to accept the encoding type, and its other callers need a look. The CSV writer's `LoadExceptionMap` call probably needs the same treatment.

The rest of the table command has to move in the same step. The CSV writer should use the shared companion builder and `ExceedsNameLimit` instead of its local `TooLong`. The options reader should check against `CountLogExtension()`. The tests should switch from the old getters and int constants to the fields and enums.

For tests, I want a folder-mode collection over a tree holding ordinary ".clg" files and companions in mixed case. Only the ordinary ones should come back, including those in subfolders, since the search is recursive. A round-trip check should show that the shared test accepts the name the shared builder produces from any count-log path. Single-file mode should still return exactly the input file. An exclusion collection run with each CSV encoding should show the encoding reaching `ReadExceptionProgramId` correctly.